In the circular plot, hovering an edge fades the other edges and shows the hovered edge's weight. If the weight filter hides that edge while it is still hovered, the fade and the weight text stay on screen until the pointer moves off the edge. The leave event for a hidden edge may come late or not come at all. Hiding a hovered edge should end the highlight at once, and a leave that arrives later should change nothing. Hiding edges should also stay cheap when the edge layer does the drawing.

Right now setEdgeVisible hides the edge's spline item with setVisible(on) whenever the chart has edge items. The fade only ends inside highlightEdge, when the hovered signal arrives with state false. So if the filter hides the hovered edge, nothing ends the highlight until a leave comes. I also want hiding to be cheaper when m_edgeLayer->drawsEdges() is true. The layer paints every edge in that case, so the item only needs to stop answering the pointer: setAcceptHoverEvents(on) instead of hiding it. An item that no longer accepts hover events probably gets no leave event at all, so waiting for the leave is not an option.

The plan is for the widget to remember the edge whose hover faded the others, in m_hoveredEdge. It is set when the fade starts and cleared on a leave and in clear(). When setEdgeVisible hides that edge, it clears m_hoveredEdge, calls edgesFadeIn() and hides m_infoText right away. A later leave still goes through the state-false branch, but it only repeats the fade-in on edges that are already unfaded. When the layer hands its items back, handBack has to turn hover back on and set each item's visibility from its edge. Otherwise a hidden edge would paint again once the layer stops drawing.

Tests need two changes. badlyDrawnEdges should count an item as taking part only if it is visible and accepts hover events, and should compare that to the edge's visibility. edgeHoverFadesAndShowsWeight should check that the other edges are unfaded and the info text is hidden right after filterWeights(0.7, 1.0), and again after the late leave.